The level-change benchmark reports only the single longest main-thread update during a change to L01. One preempted tick on a busy machine makes that figure look like a failure of the "no update over 10 ms" goal, and it can't be told apart from a loader that stalls the main thread on every tick. I want the benchmark to also report how many updates exceeded 10 ms. The header comment should say what is measured and that an occasional over-budget tick can be scheduling noise.

Right now BM_ChangeLevelToReady times each Tick(app, levels) in the wait loop after levels.ChangeLevel(L"L01"). It folds each timing into `longest` with std::max and publishes it as the counter "longest_update_ms". That is a single worst case across all iterations. A lone 15 ms tick caused by the OS descheduling the thread reads exactly like one caused by loading work leaking onto the main thread. A count separates the two: one stray outlier over many changes is noise, while a count that grows with iterations points at the loader.

I'll compute the tick's duration once into a local. That local feeds both `longest` and a new `overBudget` tally that increments when the duration is strictly greater than 10.0 ms, so exactly 10 ms stays within budget, matching "none over 10 ms". The tally sits next to `longest` outside the `for (auto _ : state)` loop, so it accumulates across all iterations just as the maximum does. It is reported as the counter "updates_over_10ms". I'm keeping it as a raw total rather than a rate so a reader can compare it directly against the iteration count. The header comment needs rewording to name both figures and to admit that a preempted tick can cross the line. No other code should need to change.